A profile loaded from an imported file can hold lighting parameters outside the range the sliders cover. The lighting page then places each slider at that raw value. I want an out-of-range value to show at the nearest end of the slider. The stored record should stay exactly as it was loaded.

Right now CDlgLighting::SelectLightMode enables the slider that belongs to the chosen mode. It then calls SetPos(Param(k)) for all three, using whatever byte the record holds. A 0 or 0xFF from a hand-edited or imported profile goes straight into the marker. The sensitivity markers, the half dial, the report-rate dial, the pointer settings and the lighting bytes are all getting the same treatment with shared range helpers. So the lighting sliders should clamp through the lighting-parameter helper too. They should not get an ad-hoc check here.

I clamp only the value passed to SetPos. I do not write it back into g_ProfileRecord, so the page only ever displays the clamped position. The byte-building side clamps the same values on its own, without rewriting the record. The test should feed LightParam values of 0, 3, 7 and 0xFF through OnRecordReplaced. It should expect every slider to read 1, 3, 6 and 6, and it should check that LightParam2 still holds the original byte.